Fill can only take placeholder values written out as a fixed list at the call site, so a caller whose values are gathered at run time has no way to use it. The Qt-side Filled therefore keeps its own copy of the placeholder substitution, and the two could drift apart. One implementation should serve both kinds of caller.

Today Fill takes its values only as an std::initializer_list<std::string_view>, which can only be built from a braced list written in the source. Filled in the Qt helper header therefore re-implements the same scan over QString. It copies the values into a vector, recognises "{" digit "}", and appends the matching value or keeps the placeholder. That second copy promises to work "as Fill does", but nothing keeps the two in step. I'll add an overload of Fill taking std::span<const std::string_view>. The existing initializer_list form becomes a thin wrapper that builds a span from begin() and size(), so one body does the work. In that body, values[index] replaces the iterator arithmetic.

Filled then converts each QString to std::string with toStdString(), keeping the strings alive in a vector while a vector of string_views points at them. It passes the pattern the same way and returns QString::fromStdString of the result. A test should pin down that a placeholder whose index is at or beyond the number of values stays literal. Another should cover a "{" near the end of the pattern. Non-ASCII values should survive the UTF-8 round trip through Filled. I should also check that a digit test of QString::isDigit versus IsDigit differs only on non-ASCII digits, which probably don't occur in patterns.